Three log problems remain. When the disk fills, the text log is cut off in the middle of a line. When a log fails during a session, the error box appears while incoming bytes are still being handled. Until the user dismisses it, decoding and the other logs probably stall. A binary log named on the command line that cannot open fails with no message at all. The wanted behaviour: logs end on their last whole line, decoding and healthy logs continue while a failure box is open, and command-line starts return a readable note. A log started right after connecting should also begin with the first real epoch.

Today, a dialog-started binary log that cannot open raises an MB_ICONHAND box with "Failed to open file. Make sure that it is not open in another application.". The same failure from the command line is silently dropped. The test only checks that no second box appears and that IsBinaryLogOpen stays false. I want StartBinaryLog and StartTextLog to hand back a one-line note that the command-line path can print. For the missing path, the note should read "Binary log not started: cannot open <path> (No such file or directory)." A successful start should return an empty string, which gives a cheap check on the text-log path as well. The dialog path keeps its box, and the note must not add one.

The full-disk test currently expects the text log to be exactly 2000 bytes, the size limit. That means the line that hit the limit is left in the file half-written, and a reader of the log sees a broken row. The record that fails should instead be taken back whole. The file can then be no bigger than 2000 bytes, must end in "\r\n", and every line must have as many tab-separated fields as the first. The same rule belongs one level down in the log file writer. With a 4096 limit, 1000-byte records should keep 4000 bytes, failing on the fifth write. A 1024-byte record fits exactly into 4096. A 5000-byte record fails on the first write and leaves an empty file. Each case must still report EFBIG once, then nothing, and the child must not be killed by the signal.

The larger problem is when the stop box opens. It is probably raised from inside the byte road, the path that decodes receiver bytes and writes logs, so its modal event loop runs while that path has not returned. The fix is to record the failure and show the box only after the byte road is done. Its event loop can then keep reading the port, decoding, and writing the other logs. Refusing to show a box at all is not an option, because the user must still learn that a log stopped. Re-entering the decoders from a nested loop is what I want to avoid.

To test this I use the fake window's whileBoxOpen hook. While the box is open, I write the next epoch to the pty and wait for the healthy text log to gain "\t23:59:59\t". I run two cases. The first is a manual binary log on /dev/full, whose write fails with "Binary log stopped: writing /dev/full failed". The second is an automatic daily binary log under a missing directory, which stays pending with "Binary log waiting: cannot open". Each case needs exactly one MB_ICONHAND box. To check the pending state, the test frame needs a BinState accessor alongside TextState and PhaseState. Between cases I stop the text log and, if it is still open, the binary log.

A related edge case: a log started right after ConnectFromCommandLine hears the decoders' reset announcements before any real data. Those announcements must write nothing. The file should stay empty while the port is silent, and after one epoch it should hold the header plus a line starting "12/13/26\t23:59:58\t". The reset clears theGpsUtcOffset, so the tests set it back to 18 after connecting.

Beyond the frame, the writer's rollback and the ordering of the deferred box in the frame both need a look when I implement them. The command-line caller also has to print the returned note.